A name typed with spaces around it, such as "  x/2005  " on the command line or " x/2005   " on a line of an @list file, is not treated as x/2005 today. The spaces stay in the directory and the name, so the wrong place is looked at. Spaces at the start and end of a typed path should be ignored, as should spaces after a separator, so that both forms find exactly x/2005 and never a neighbour such as x/2/2005 or x/20/2005. A separator inside double quotes should count as part of the name. A text made only of spaces should still name nothing.

Today `mFileObject::applyPathRule` does little cleaning. It only trims separators from the right, then handles the root on platforms without drive letters. After that it splits the whole text on `kSeparator` with `split` into an `mstr_list`. A single component is either a drive, when the second unit is a colon, or a bare name placed in the current directory. With more components the last one becomes the name, and the directory is cut back by the name's length plus one. Nothing removes spaces. A leading space stays in the directory and trailing spaces stay in the name, so " x/2005   " splits into " x" and "2005   ". The split also treats every separator the same, even one inside double quotes. And the arithmetic that rebuilds the directory from the name's length assumes the split parts line up exactly with the text.

I would rather not keep the split. I plan one pass over the units that tracks whether I am inside double quotes and records the last unquoted separator. The directory is then simply what comes before it and the name what comes after it, with no length arithmetic. First I drop leading spaces, but only if something other than spaces remains: a text of spaces alone stays as it is and names nothing. Then I trim trailing spaces and separators together, using the existing `trimRight` with a two-unit set. The lone-root check after that still relies on "/" surviving as a single unit, as it did before, and that behaviour of `trimRight` needs a look. After the last separator I also skip spaces before the name, so "x/ 2005" names 2005.

The edge cases stay in the same places. With no separator, a drive keeps the whole path as the directory and leaves the name empty; I do this by swapping into the freshly cleared `dir`. A bare name still takes `GetCurrentDirectoryW`, and I rename its local length variable to `written` so it does not clash with the new `length`. Leading spaces are gone by the time the drive check reads `units[1]`. I need to re-read `c_str()` after trimming, since `erase` may move the data.

The test should pass "  x/2005  " as an argument and also through a list file whose line is " x/2005   " ending in CRLF. Both must resolve to x/2005 and report Y1 twice, with no error text. Archives at x/2/2005 and x/20/2005 should sit beside it, so that a wrong resolution shows up as Z2 or Z3 instead of passing quietly.